Each database test fixture opens its own in-memory SQLite connection in SetUp and closes it by hand in TearDown. That is repeated boilerplate in every suite, and it invites leaks or mismatched handling. The Korisnici login tests should get their database from a shared helper that opens and closes it on its own.

The Korisnici fixture currently holds a raw sqlite3 pointer. It opens ":memory:" with an assertion at the start of SetUp and calls sqlite3_close in TearDown, and it includes sqlite3.h only for that. After the open, SetUp creates the table and index through MISCSQL1, and matches() counts rows from loginQuery. The other fixtures in the suite repeat the same open and close pattern, so the fix is to move it into one shared type, testing_support::MemoryDatabase, used by all of them. The connection's lifetime then follows the fixture member instead of a manual pair.

Here I replace the pointer with that member and drop the open, the TearDown override and the sqlite3 include. MISCSQL1 and SQL still receive db directly, so the helper probably has to convert implicitly to the handle those functions take. That is worth checking. The existing tests should pass unchanged, which would show that every test still gets a fresh, empty database with the table and index in place.